Label conversion to ZPL waits a fixed 120 seconds for the converter. One PDF can keep it busy for minutes, and the same label is retried on every pass. The time limit should be configurable in the ini. A label that timed out should not be retried while the monitor runs, and the order's other labels should still convert.

At present TIntegracao has a hard-coded FEsperaConversorMs of 120000. The test overrides it to 500 ms to check the hanging converter. Nothing in TIntegracao records that a conversion ran out of time, so every pass hands the same slow PDF to the converter and pays that wait again. I am dropping that member. The limit will come from [LIMITES] TEMPO_CONVERSOR instead, with a default of 30 and a range of 1 to 3600 seconds. It will be validated with the other limits in the configuration check. The converter enforces that processor-time limit on itself. The monitor waits kToleranciaConversorS seconds longer than the limit, which covers a converter that just sleeps.

To avoid retrying, I am keeping a std::set of keys built from the order and a digest of the PDF. The order stays ready, so a different PDF for the same order still gets converted. The set lives only as long as the engine does, and a restart tries the label again. Tests should cover two cases: a PDF that spins the library, and a script that sleeps. Both should finish well within 30 s and log the "não é convertida de novo" message. A second try with the same PDF should not run the script again, and the limits tests should reject TEMPO_CONVERSOR=0.